The test names across the suites have grown into whole sentences, for example LineWriterTest.AWriterGoingOnWithAFileAnotherBeganStartsAtLevelZero or ModelOperations.HiddenVariablesGoToTheHeadOfTheGeneratedFunction. They make test listings and failure reports hard to scan, and they are tedious to type into a filter when rerunning one case. Please shorten the fixture and test names in the line-writer tests, and in the other suites that have the same problem, to brief labels that still say what each case checks. The tests must keep checking exactly what they check today.

The line-writer test file has a fixture, LineWriterTest, derived from qvm::testing::ConsoleTest. It holds a `written` helper that returns what the writer leaves in its file, plus a TempDir. The TEST_F cases built on it, and the plain TEST cases under Pieces, EmbeddedText and OptionValues, carry names that read as full sentences: BlocksIndentOneBlankPerLevelAroundTheirBraces, LinesOfPiecesJoinTextsCharactersAndNumbers, LongAndManyLinesReachTheFileWholeAndInOrder, and so on. Each one becomes Suite.Name in listings, in failure output and in filter strings, so these long forms get repeated wherever a test is mentioned.

Nothing is wrong with what the tests do. The issue is only the length of the identifiers. Much of the explanation in those names already lives in the comments above the tests. The power-of-ten test has its "Each side of every power of ten" comment, and the long-lines test has a three-line comment about gathered text. That means the names can shrink to a short label such as AllDigitsAroundPowersOfTen or LongAndManyLinesInOrder without losing information, because the comment keeps the full story. Where a name is already fairly short, like DeepBlocksKeepOneBlankPerLevel, I leave it alone.

For the fixture I choose Writer. The obvious shorter name, LineWriter, is ruled out because the file brings qvm::codegen::LineWriter into scope with a using declaration. A fixture class by that name would clash with the class under test, and the `written` helper takes a function that takes a LineWriter&. Writer is short, and it does not collide with anything the file's using declarations bring in. I still need to confirm that no other test file linked into the same binary defines a Writer fixture or a TEST(Writer, ...) suite. Mixing TEST and TEST_F under one suite name, or having two fixtures with the same name, would break registration.

The same treatment applies to the sibling suites. The model-operations fixture becomes ModelOps and SemanticAnalysis becomes SemAnalysis. ConstantFolding becomes ConstFold. The long names under EvalIf, InspectIf, TdcInProcess, TreeNumbers, BoundedStrings, DisplayFormats and Memory are cut down as well. In each case I keep the test bodies untouched and only rename the suite or case identifiers. For every new name I check that it is unique within its suite and that it contains no underscores, since googletest reserves those for its generated names.

The main risk is outside these files. Any CI filter, ctest label, script or documentation that names a test by its old full name will silently stop matching once the name changes, and a gtest filter that matches nothing still passes. I need to search the project for the old suite and case names, for example LineWriterTest, ModelOperations and ConstantFolding, and update whatever refers to them. If a tool maps test names to expected-failure lists or timeouts, that mapping needs the new names too.

Because this is purely a naming change, the check is mechanical. Listing the tests before and after should show the same number of cases in each binary, now under the new names. The full run should pass exactly as before. The `written` helper and `dir` should still be reached through the renamed fixture, so every former LineWriterTest case must now compile as a Writer case. No assertion text changes, so the expected strings in those tests pin the behaviour just as they do now.